A render set to stop after a number of passes, and the player's remaining-time figure, should agree on where a song's passes end. Today the render finds out where to stop only as it goes, by counting passes while it plays. The player's bytes-left figure counts only the first pass, however many passes the ending asks for. The song walk reports the first pass as ending at the repeated line, not where the second pass truly begins. The exact length of an N-pass render should be known before any audio is rendered.

SongWalk keeps one packed order/line value per line in places_, up to the first repeat. findSecondPass backs up over lines that match the ones before the repeated line, trims the list, and sets secondPass_ and loopLine_. Nothing records which sequencer call started each line. Callers therefore only know the call they are on when the repeat is seen, and that is later than the true start of the second pass whenever findSecondPass backs up. walkSong uses exactly this call and lines.started(), so its once-through length and repeat point are off in that case. The render counts passes with SongPasses inside the render loop, so the total length is not known until playback reaches it.

I'll keep, for each line, its full LineState and the call that started it. onceThroughCalls then reads kept_[secondPass_].call, and it returns 0 before a repeat because secondPass_ equals the size until then. passCalls is the gap between the two starts of the same state. After the trim, kept_.back() is the line the second pass begins with. Callers may read that only once repeated, because the list would not hold that line before. measureSong runs the sequencer alone, with the same extra leading songTick that Playback::start makes. The mixer never feeds back into the song's course, so its call count is the render's. It leaves the engine mid-song, so the render path must load the image again. If there is no repeat within the cap, the render runs to the cap.

The rest follows from this. The render takes a precomputed byte limit. walkSong uses secondPassStart and onceThroughCalls minus one. The facts gain passBytes so that bytesLeft can add the later passes. A test should use a song where the backing-up moves the second pass earlier. It should check that callsFor(1) lands on that earlier call, and that a render of several passes writes callsFor(n) times 13 bytes, capped.